Today the screen command's default ranking is p_glass descending alone. That lets compositions the score has to extrapolate (elements or element pairs absent from its labelled data) sit among or above the ones it was trained to judge, so the top of the list can be dominated by guesses. By default, rows inside the score's data should come first, each group ordered by p_glass descending. Ranking by p_glass alone should still be possible with --sort=-p_glass. Help, footer and the text output's heading should say which order is in effect.

Right now the --sort help text and the command footer both say the default order is p_glass descending, written as --sort=-p_glass. The text layout's first line comes from screen_first_line(exclusion, args->keep_unphysical), which knows nothing about the sort. GlassScore already carries an extrapolated flag, now defined as an element that no labelled composition holds or a pair that none holds together. So the score itself marks the rows it cannot vouch for, but the default ranking ignores that mark. I will make the default order group on the flag first: rows inside the data, then extrapolated ones, each group by p_glass descending. I keep -p_glass as an explicit choice rather than overloading it, so anyone who wants the pure score order can still ask for it. The help and footer need to say this, naming the default as "default" and keeping the note that mismatch is the cluster-packing order.

screen_first_line gains the sort key as a third argument, so the text heading can tell the grouped default apart from a plain ranking. The CLI passes args->sort. The JSON screen request passes request.value("sort", "") so that an absent key reads as the default. The parsing of an empty sort into the grouped order probably lives in parse_sort and needs a check. A test should run the default order over a quaternary screen. It should assert that no in-data row follows an extrapolated one and that p_glass does not increase within each group. It should also assert that both groups are non-empty, so the test means something.